Each frame, composing the scene first copies the 600 x 300 background window into the frame and then paints the ground band and up to three stripes over it. Rows the ground band covers fully get copied and then overwritten at once, and stripe rows get painted twice. That is wasted work on every frame. The background, the ground and the stripes should be painted in a single pass with no pixel written more than needed. The finished picture must stay pixel-for-pixel the same.

Right now compose calls blitAt to copy the background from Picture3 at haikeix into Picture2 at haikeiy. Then fillBoxAt paints the ground band from groundtop to groundtop + 150 across the full width 0..600. After that paintStripes loops over k = 0..2 and fills a full-width stripe of height b wherever linestate[k] == 1. Every one of these boxes spans the whole width, so every row they cover is first copied from the background and then overwritten once or more.

My plan is to fold all three steps into paintScenery. It gathers the ground band and any active stripes as up to four rounded boxes and passes them to the graphics layer's combined copyThenFill. That routine walks the rows once. For each row it starts from the last box that covers the row from edge to edge and skips both the copy and any earlier boxes. A lazier fix would be to shorten the blit height so it stops at groundtop. I am not doing that, because groundtop and haikeiy move, the band may be clipped, and the stripes would still be drawn over the ground.

Rounding has to stay the same: roundHalfEven on every coordinate and on the colour, just as fillBoxAt does it. The box order also matters, ground first and then stripes, so that later boxes still win. copyThenFill falls back to a plain blit plus fills when the source and destination are the same surface or when there are more than eight boxes. Four boxes stay well under that limit. It also handles reversed corners and clipping to the destination. A test should render frames at several groundtop and haikeiy values, with stripes on and off and partly off-screen, and compare them against the old three-step output pixel for pixel.